When the engine reports a parameter value from inside its processing call and the host gives that block no output parameter list, or the block's report store is full, the value can reach the host as an ordinary edit from the UI thread. Hosts take such an edit for the user's own and send it back, so automation and the engine's own changes echo. The handing-over also depends on per-parameter claims that a thread can spin on. Values changed by processing should reach the host only as output parameter changes. When that is not possible, the host should reread the values without ever reading an older one.

Today `receiveReport` drops mode-1 values made inside the processing call. Any other value goes to `addBlockReport`, whose answer depends on the mode the block opened with. With `Now` the value rides the block's output list and nothing more happens. With `Later` (no output list) it is also pushed into `m_reports` marked as kept for a later block, so the UI thread may hand it over first. If the block store is full it falls through and is queued like any other report. On the UI thread `handleReport` takes an outside claim and checks `mayHandOver`. It sends the value through `onHostOpcode` as a begin/perform/end edit and, unless it is mode 1, records `handedOver`. The claim is there so the processor's `handOverBlockReports` cannot slip a newer value into an output list in between. `claimOutsideBlock` yields in a loop until the block releases its claim.

That edit is the problem. A value the engine produced itself, such as one from automation or the engine's own logic, arrives at the host as a performEdit. The host treats it as a user gesture and feeds it back as input. The claim machinery only exists to make that second route agree with the first, and it makes the UI thread wait on the audio thread. I want one route only: values reported inside the processing call leave through an output list, this block's or a later one's, and nowhere else.

So inside the processing call a non-mode-1 value only goes to `addBlockReport`, which becomes a plain bool, and the call returns. If the store is full, the holder is marked with `valuesUnheard`. The processor's keep step does the same when a block with reports had no list, and it still keeps the values for the next list. On the UI thread `deliverReports` hands over what waits. If values went unheard, it calls `restartComponent(kParamValuesChanged)` so the host rereads every value from the engine, which is current, and so cannot read an older one. With only one route, the claims, `mayHandOver` and `handedOver` can go. `handOverBlockReports` only needs `isNewestReport`, and `handleReport` only needs the `m_hostSetAt` check and `isNewestReport`.

One spot needs care. `setParamNormalized` calls `deliverReports` today. If that triggers a full reread, the host asks the engine for a value it has just set but which has not reached the engine yet, and gets the old one. So I split out `handOverWaiting`, which hands over the queue without the reread, and call that from `setParamNormalized`. The restart stays in `deliverReports`, which only acts on the UI thread when nothing is being delivered.

Reports from other threads still become edits, and these can now race a block without any claim. After `beginGesture` the host may run a block that carries a newer value of the same parameter. So `onHostOpcode` takes the report's stamp. For a non-silent edit with a nonzero stamp, it checks `isNewestReport` once more after beginning and, if it is stale, ends the gesture without setting the value. Stamp 0 and silent edits go on as before. `m_reports.push` loses its keep flag, and the header declares the new helper and the signature.

Tests should pin down several cases. A value reported in a block without an output list produces no performEdit. It produces a kParamValuesChanged restart at the next `deliverReports` but not from `setParamNormalized`. It is offered in the next block that has a list unless a newer report, a reload or a host set made it old. A full block store leads to a restart. Mode-1 values are never sent. A value from another thread that becomes stale during beginEdit ends its gesture without a perform.